Every tool window (COB-ID editor, XML tool, firmware generator, help, string picker and others) is built eagerly at start-up, and each one builds and owns its own form from the workspace and services. The windows should be created only when first opened. The forms should still exist from start-up, in the program's original order, so that state and start-up behaviour stay the same.

Today CobIdWindow takes Workspace, Prompter and Chooser and builds its own CobIdForm member from them. The Application constructor makes every window once, in start-up order, and the XML tool is slotted in among the table editors. That ties the form's lifetime and construction order to the window. So I can't defer the window without also deferring the form, and the form's construction order matters. I'm splitting the two. The application owns the forms in a holder created at start-up, in the same order. The window takes a CobIdForm& and keeps a reference to it.

With the window no longer creating the form, it no longer needs Workspace or Chooser. I can drop those forward declarations and keep only Prompter, which the window still uses. The same change goes through HelpWindow, SelectStringWindow, XmlToolWindow and GenerateFirmwareWindow. MainWindow::Targets becomes lazy getters. The form must outlive the window. That holds if the forms holder is destroyed after the windows, which I still need to check in Application's member order. A test should check that opening the COB-ID window works on the shared form, so that window.form() is the same object the application holds, and that the forms are constructed without any window existing.